Two LAN loopback tests for the host relay no longer get their sides in. The relay now holds a new connection at the door until that connection has sent something. The tests open plain sockets and then wait for the relay to report each connection as accepting, but no side ever speaks first, so the wait times out. The tests need to let each side in by having it say something harmless, in a fixed order, so that connection ids 1, 2, 3 still match the roles the tests give them.

Right now WhatASideSentBeforeItClosedIsRelayed and TheHostPacesEachConnectionAndFindsDeadOnes open their PlainSides. Then they pump until relay.Accepting(1), (2) and possibly (3) are all true. That only works while the relay counts a connection as accepting as soon as it connects. The relay now makes a connection wait until its first packet arrives, so these silent sockets never reach Accepting and the pump runs out its deadline. The first test depends on ordering: its comment says connections 1, 2, 3 are the host's own, seat 1 and seat 2, and it later calls SetOwnConnection(1). The second test lists accepted sockets and expects exactly two.

I'll add a small helper that takes the sides in order. For each one it sends a chat packet, EncodeChat({3, "hello"}), then pumps until the relay reports the next id as accepting. Only after that does it move to the next side. Letting them in one at a time, instead of having all sides send and then waiting for every id, keeps the id assignment tied to the order I pass in. That ordering matters for SetOwnConnection(1) and the role comment. I pick a chat from seat 3 because a packet from a connection with no seat should mean nothing to the relay, so it probably gets dropped rather than relayed. That needs checking against the relay's handling, so the helper's word doesn't turn up in the counts the tests assert later.

The helper returns false on a failed send or a timed-out pump, so ASSERT_TRUE still reports the failure clearly. Ids start at 1 because the helper counts from zero and waits for id + 1 each time. The tests should show that after the handshake the roles line up exactly as before.